The mix file readers and writers (faders, tracks, prefs) announce their own results. They write the status line, print to standard output, and leave the last save error and note in shared globals. Store All then has to read those globals back to learn why a file failed. Nothing can load or save a file quietly and decide for itself what to say, which gets in the way of tests and other callers. Each load and save should hand its full outcome back to the caller instead. The messages the user sees in the app should stay as they are.

Today the recall and store entry points here call the file steps for their side effects. `LoadFaderFile`, `LoadTracksFile` and `LoadPrefsFile` fill `tbuffer` and print on their own, and `LoadPrefsFile` returns an int: 1 read, 0 no such file, -1 not read. The savers return a bool and call `ReportNotSaved`/`ReportSaved`, which write `tbuffer`, print, and set `LastSaveError` and `LastSaveNote`. `SaveThree` keeps its own table of saver, file name and bit, and reads those two globals after each call to build the failure text and the notes. The three single stores repeat the same pattern of asking `MayReplaceMixFiles`, saving, calling `MixFilesStored` and calling `ShowStatus`.

The file layer is moving to return a `FileReport` from every load and save. It carries the file name, a status with the same sign meaning as before, the byte count, the error, the note, whether it was a save, whether faders.txt was created, and the lines to print. `FileReportStatus` rebuilds the status-line text from it. The reader's diagnostics, such as the out-of-range submix and VCA messages, are now collected in the report instead of printed, so this file has to do the showing itself. I'll add a small `Show` here. It copies the status text into `tbuffer` only when there is text, then prints the report's lines and flushes. A missing tracks.txt or prefs.txt yields an empty status, so `tbuffer` stays untouched, as it does now.

On the recall side, `RecallFaders` shows the faders report and, as now, calls `MixFileRecalled` whatever the result. `Recalled` takes the report instead of the bare int, shows it, keeps the same rules (ShowStatus unless the status is 0, MixFileRecalled only when it is positive), and returns the status. That lets `RecallPrefs` call `PathRecalled` on a successful read without keeping a local variable. Note the order changes slightly: `PathRecalled` now runs after `Recalled` instead of before it, which I should check matters nowhere.

For the stores I'll pull the saver table out of `SaveThree` into one static table shared by everything, in Store All's order: prefs, tracks, faders. I'll drop the name column, because the report already carries the name. A `Store` helper shows a report and gives back the file's bit on success. The three single stores then fold into `StoreOne(file)`, which asks `MayReplaceMixFiles`, finds its entry, records what was stored and calls `ShowStatus`. `WriteTracksFile` still calls `UpdateView` afterwards. I could have kept the globals and only changed the return types, but that leaves hidden state that callers must remember to read right after each call. The report makes each result self-contained.

Edge cases: `SaveThree` now takes the name from `r.name` on failure, so every saver must set the name before any early return. The prefs saver does this by setting it first. The first failure's reason must still win, and notes must be taken only from saves that succeeded, since `NotSaved` clears the note. A missing faders.txt that gets created should still read "Read 0 bytes from faders.txt". Other places that called the old bool and int functions, or read `LastSaveError`, `LastSaveNote` or `FaderReadError`, still need a look. The test helpers are already changing to show reports the same way.

A test should pin down the report for each case: a successful save (status, bytes, note), a read-only or failed save (the error, and the escaped line in `printed`), a missing prefs.txt (status 0, empty status text), and an unreadable file. It should check that a load prints nothing unless someone shows its report, and that `SaveThree` lists the failed names in the table's order with the first reason.